The variance-parameter update in w6vupd gives no diagnostic trace of its own. When debug output is on, I want a listing of the update's entry state (the step-control results) and a dump of the working values after the initial setup, so EM/AI update problems can be followed.

Today w6vupd runs step_control to fill an InflationState, records stepkeep_on_entry, then loops over the packed parameters and the gamma values, setting gamold and seeding gamprev, and only after that goes into the call and inflation logic. None of this reaches the diagnostic stream. That makes it hard to see why a US structure falls into the EM path or why the PX-EM iterations now stop at the drift cap. I plan to call list_update_entry right after step_control, passing it the diagnostic output, the context, inf.ifpct and inf.multiplier, so it lists what the step control decided.

After the gamma loop I plan to call dump_update_r, and only when the context's unit is the diagnostic unit, so a run that writes elsewhere does not get the dump mixed into its output. Both calls sit behind bit 1 of c.debug and only read state, so the update must not change. The two helpers probably live in update_listing.h, and diagnostic_output in diagnostic_output.h, so both headers need including. A test should check that output with the debug bit clear matches the current output exactly, and that the listing appears when the bit is set.